Pausing or resuming the game means passing magic speed values (-1, -2) into setSpeed through a named int16_t variable, so every caller declares a throwaway local. The wanted outcome: pausing and resuming read as what they are, and callers can pass literal speeds directly.

Today setSpeed apparently takes its argument by non-const reference, since every call site, including the building tests, first declares an int16_t local such as pause = -1 or run = 1 and hands that in. The frmMain test even returned the value from a helper, which suggests setSpeed may rewrite it to the effective speed. The building manager kept private pause and resume helpers that wrap -1 and -2. Magic sentinels scattered across the calendar, loans and building code are easy to get wrong. I want MainWindow to expose pause() and resume(), and setSpeed to accept a plain value so literals such as 0, 1, 2 and 3 work.

In this test file the renovation test switches to pause(), and the round-trip test passes 1 directly. The tests should pin down that renovating a working building still resumes to speed 2 after an explicit pause. Callers that relied on the adjusted value coming back through the reference still need a look.